The statistics window hard-codes the grids' design look: "MS Sans Serif", size 9 and background 14286847, for both the font-box default and each grid's remembered look state. Other code probably needs the same values, and hand-copied literals can drift apart. The design look should be defined in one place and shared by everything that resets or restores grid appearance.

In the window class, GridFontName starts as the literal "MS Sans Serif". GridLookState, which is stored per grid in looks_, also starts CellSize and TitleSize at 9, CellFont and TitleFont at "MS Sans Serif", and Background at 14286847. These are the grid's design-time values. They are what a grid goes back to when its look is restored, for example through ResetTitleFonts or a similar reset. If another unit restores the same defaults with its own copy of the literals, a change in one place silently breaks the restore. I plan to move the values into statistics/GridLook.h as GridDesignFontName, GridDesignFontSize and GridDesignBackground, include that header here, and initialise both members from them.

The values stay exactly what they are now: one shared size for cell and title fonts, the same font name, the same background. Other places that still spell out these literals, probably the cell delegate or the chart code, should be checked and moved to the header as well. A test should build a fresh GridLookState and check that each field equals its design constant. It should also check that GridFontName starts as GridDesignFontName, so that any future drift between the two fails the test.